The AVX2 path of the qualifier kernel clamps each per-qualifier weight (luma, saturation, hue) to [0,1] a second time, after RangeWeight8 already returns values in that range. In this hot inner loop the extra min/max work costs throughput for nothing. The wanted outcome is to drop the redundant clamps so the loop does less work per pixel and its output stays identical to the scalar kernel.

Today, inside RunVariant, each enabled qualifier computes its weight with RangeWeight8 and then wraps the result in avx2::ClampUnit8 before multiplying it into p. This mirrors the scalar kernel, which clamps every weight again. I am relying on RangeWeight8 producing either exactly 1 or a value that is already clamped, so a second ClampUnit8 cannot change any lane. I should re-read RangeWeight8 for both the hue (true) and non-hue (false) instantiations to confirm every return path is clamped, including the branch that yields 1. NaN handling matters too: a min/max pair could map NaN to a bound, so removing it must not let a NaN through where the old code would have turned it into 0 or 1.

I leave the input clamps in place. The luma input goes through ClampUnit8 and so does the saturation value s, because those feed the weight function rather than sit on its output. I add a short comment explaining why the SIMD code departs from the scalar kernel, so nobody "restores" the clamp later. A test should compare the AVX2 and scalar outputs bit for bit across every qualifier combination. Its inputs should include out-of-range luma and chroma, hues at the wrap boundary, and degenerate plan ranges.